Nodes, model instances, bones and skies with a huge scale export wrong. Once the scale goes past the square root of the float range, about 1.8e19, the scale comes out infinite and the rotation is lost. The export should give the true, finite scale and rotation, and ordinary transforms must come out bit for bit as they do now.

In this file, GetSkyRotation takes its rotation, and WriteNodeElement its rotation and scale, straight from GMatrix's Rotation and Scaling. The other writers do the same: node animations, external items, model instances, and skeleton bones and keyframes. Those methods work through the squared length of each row. For a row longer than about 1.8e19 the square overflows to infinity, even though the length itself still fits in a float. I won't make every caller check for this. Instead I'll declare ScaleOf and RotationOf alongside FixMirroredMatrix and call them here in place of Scaling and Rotation.

When every row's squared length is finite, the helpers hand back exactly what Scaling and Rotation give, so ordinary output keeps its last bits. Only when a squared length overflows do they measure each row in double with hypot, take the rotation from unit rows, and give the scale the sign of the unit rows' determinant. A zero-length row must not be divided by. Tests should cover a node scaled to about 1e20, expecting a finite scale and the right rotation, and a normal node whose output is unchanged.